Every SNMP client opens and holds its own UDP socket for its exchanges. When one polling thread works through many SNMP devices one after another, that means many sockets for clients that are never in use at the same time. The wanted outcome is that clients run in turn on one thread can share a single socket, supplied from outside and not owned by the client. Each client's own socket must still work when nothing is lent.

Today the client's Exchange sends through its owned Transport and receives on it. ResolveTarget resolves the host and port through that same Transport. The header already has a way to cut idle sockets, CloseTransport, which closes the socket between exchanges so the next request reopens it. That still costs an open and a close on every exchange, and each client still ends up with its own descriptor. Lending one transport to many clients that run on one thread avoids both.

I will keep the owned Transport as it is and add a non-owning pointer, settable from outside, that takes priority while it is set. Setting it back to null goes back to the client's own transport. A small accessor picks the borrowed transport or the owned one. Send, Receive and Resolve all go through that accessor, so no call site can miss the switch. Exchange already matches replies by request id, and the judge is there so a stale reply to an earlier request is never taken. That is probably what makes a shared socket workable, though a late reply meant for another client still needs a look. A test should pin down that a borrowed transport carries the send, the receive and the resolve, and that clearing it restores the client's own transport.